The window tests include a fixture header with a bare path, "app_fixture.h", that sits outside the shared test support folder. They also include main-window headers such as profile_editing and window_keyboard under "app/". That no longer matches where main-window UI code belongs, which is ui/main. The tests should use a window fixture from test support and take those headers from ui/main, so the test layout follows the source layout.

Today the profiles test pulls in "app_fixture.h" by a bare path. It derives its fixture struct from test::AppFixture, and its nameDrawn helper takes an AppFixture&. It also includes "app/profile_editing.h" and "app/window_keyboard.h". Those headers belong to the main window, not to application startup, so they should live under ui/main beside key_settings_page and advanced_settings_page. The fixture is really a window fixture: it builds a data folder with config.bin, str.ini and a skin, then opens CMurexDlg. Naming it WindowFixture and keeping it in support/ alongside files.h and key_events.h says that more plainly.

I am renaming the type and moving the header at the same time, not adding an alias, so nothing keeps the old name alive. That means every user has to move too: the keyboard, accessibility, hotplug, single-instance, presence, menu, tray, mouse-access, page-two and focus-following tests. The static pump() calls and the constructor that passes sensorType also change. The tray test picks up app_icon from skin/ as well. Behaviour should stay the same, so the existing tests passing unchanged is the check.